Background jobs such as choosing a pick and reading a trend table are each run by hand today. Every window makes its own watcher, keeps its own "still pending" pointer and cleans it up itself. Each window has a different way to tell whether a job is busy or overtaken, and the user gets no shared busy indication. We want these jobs run through one common path with per-kind lanes and a status label. Spreadsheet export should likewise use a shared writer that is handed in, so all windows behave the same.

Right now PickCommands::record builds a QFutureWatcher<Choice>, stores it in pending_, and runs choosePick through QtConcurrent::run. When the job finishes, store() calls deleteLater on the watcher, clears pending_ and then takes the result. recording() just checks pending_ != nullptr. TrendWindow follows the same pattern with its own pending_ watcher. There, "cancelling" means setting pending_ to nullptr so that a late reading is dropped. So the bookkeeping is copied in each place, and each copy has to get the cleanup order right.

I'll give PickCommands a WorkRunner& and make recording() ask runner_.busy(WorkLane::Pick). record() will call runner_.start<Choice> with the Pick lane, a label, and no cancel support, since choosePick never checks 取消. store() then receives the Choice by const reference instead of a watcher. The worker lambda must still catch exceptions and turn them into Choice::problem, because nothing may escape a worker. The one-at-a-time rule now rests on the lane being busy, so I should check that the runner marks the lane free before or during the completion callback. The constructor also gains a SpreadsheetWriter&, which is passed on to PickBookDialog. Every caller that builds PickCommands or TrendWindow has to pass these in. Tests should pin down that a second record() while one is running does nothing, and that a failed choice ends in refuse() and leaves the lane free.